Capture timestamps from the PulseAudio input are noisy. Each buffer's capture time is worked out on its own from when its data reached the process. Any scheduling delay makes that time too late, so consecutive buffers get times that wobble against each other. Recorded audio is then placed on the timeline with jitter and does not line up with what was played.

Capture times should follow the stream's own sample count so they advance steadily. They should still recover correctly when the server drops audio, when the device is suspended and resumed, or when the buffer fills up.

Right now `capture_time_of_read_position` builds every timestamp from scratch. It takes the moment the read callback last ran (`arrived_at`), subtracts the duration of the bytes still readable, and adds `sink_usec - source_usec` when timing info exists. It has no memory between reads. The arrival moment is only as good as when the loop thread happened to run, so the error is one-sided: a late wakeup makes the estimate late, and nothing makes it early. Every `get_buffer` inherits whatever delay that particular wakeup had.

The frame count, by contrast, is exact. If I know when the stream's first frame was captured, frame n was captured n/rate later. So I want the estimates to settle only one number, the start, and the count to do the rest. Because delays only push estimates later, the right combiner is the earliest start seen, not an average. I am putting that logic in a separate `StreamClock` so it can be tested without a sound server. It keeps the minimum over a pair of rotating half-windows so old minima age out. If estimates stay later than the count by at least `kLate` for `lasting()` frames, frames were probably lost, and it re-anchors on the least-late start seen in that stretch.

Lost frames also need explicit handling wherever the server tells me about them. The overflow callback currently only stores into `overflowed` through a pointer to the flag. I'll pass the `PulseStream` instead and also set a new `count_broken` flag. I'm keeping that separate from `overflowed`, which is probably read elsewhere for reporting, so that restarting the clock does not consume it. A suspended device delivers nothing, so its callback sets `count_broken` too, and the destructor must clear that callback alongside the others. A full buffer is another sign that the server may have thrown data away. After connecting, when `maxlength > fragsize`, I'll treat readable bytes of at least `maxlength - fragsize` as full; otherwise `full_bytes` stays `SIZE_MAX` and never trips. Any of these signals restarts the clock before the next timestamp is taken.

One other alternative is the interpolated stream latency. The existing comment already rejects it: it starts far off and converges slowly, and placement would keep that first error. There is also a case where the raw estimate lacks a term. Before the server's first timing info, `sink_usec` is missing from the estimate, so that estimate should not seed the minimum. In that case I'll use the raw estimate for that read alone and restart, so counting begins after it. If `pa_stream_readable_size` fails, the function returns early with `timed` still false, which lands in the same path.

The count has to advance exactly once per consumed buffer. `release_buffer` is the place: it advances by `bytes / frame_bytes` just before `pa_stream_drop`, and only when a buffer is pending. The clock must use the stream's rate, so I'll construct it from `wanted.rate` rather than leave the 48 kHz default in place. `SIZE_MAX` needs `<cstdint>`. Separately, `stop()` ignores `cork(true)`'s result; I'll make that explicit with a cast, since the stream is disconnected right after anyway.

For tests, the clock deserves unit tests. Jittered estimates should produce times that step by exactly frames/rate from the earliest start. A single late outlier must not move it, while a lasting jump after lost frames must re-anchor it. `restart` should drop all history. End to end, the Pulse capture test should play a known pattern through the default sink, capture the monitor, and check that the recorded onsets land where they were played. It should also verify that this process's capture streams read from the expected sources.